The stretch id tests check the code against its own constants. Length and allowed characters come from STRETCH_ID_LENGTH and STRETCH_ID_ALPHABET, and the process-id test only confirms how the pid is packed into the seed. If someone changed the alphabet to something hard to read, or made ids collide between shells, these tests would still pass. The tests should state the promise directly. An id is six characters that a person can read aloud or copy without doubt. Every one of those characters actually appears. Shells started together, or a moment apart, get different ids.

Today `UsesOnlyTheAlphabetAndIsDeterministic` checks each id's size against STRETCH_ID_LENGTH and its characters against STRETCH_ID_ALPHABET. `PidLandsInTheHighHalfOfTheSeed` asserts that seeding with a pid equals seeding with `clock ^ (pid << 32)` and pid zero. That second test pins an internal layout rather than the property anyone cares about. The first follows whatever the constants say, so it can never catch a bad choice of alphabet or length. The other test files are moving the same way: they spell out 64 kept turns, a 256 nesting depth, and the intro's allowed characters as literals.

I'll rewrite the character test to say what "readable" means. That is lower-case letters and the digits 2 through 9, minus `l` and `o`, which leaves 32 symbols. Each id must be exactly 6 characters, must pass that predicate, and must be deterministic for the same seed. Across the 2000 sampled seeds, the set of characters used must reach all 32. That catches an alphabet that is too big, too small, or never fully used by the mapping. I keep the existing `clock * 999983` and pid 31337 inputs.

For the pid test, I'll drop the bit-layout assertion and test distinctness instead. Take pids 1 to 200 at one fixed clock reading, plus pid 1 at the next 200 clock ticks, and expect 400 distinct ids. The two groups can't share a seed: the pid goes into the seed's high half, while a small tick only moves the low bits. Ids are only about 30 bits, so collisions are possible in principle. The inputs are fixed, though, so the result is deterministic rather than flaky. `MatchesSplitMix64` keeps pinning exact outputs, and the same-millisecond test stays as it is. I need `<set>` and `<algorithm>`.